Text fields always paint their box in the theme's card colour, with a thin hint-coloured outline. Some screens need fields that sit on a different background, so they must be able to choose their own fill and a solid border colour. Fields that choose nothing should look exactly as they do today.

Today `CustomTextField::refresh()` sets the frame's `fill` to `t.card` and its `hint` to `t.hint` unconditionally. `FieldFrame` then outlines the shape with the hint colour at 0.5 thickness, or with `statusRed` at 1.0 when `hasError` is set. A caller has no way to change either colour. I'll give `Options` a `fillColor` and a `borderColor`, both invalid by default, and let an invalid value mean "use the theme". That keeps every existing caller unchanged. The drop-down field probably needs the same `fillColor` so mixed forms match.

For the border I'm adding a separate `border` member on the frame instead of overwriting `hint`. Other parts of `FieldFrame`, such as the floating label, may still use `hint`, so it should stay the theme colour. A custom border draws at 1.0 thickness rather than 0.5, because a chosen colour should read as solid. The error red must still win over a custom border. Tests should pin down four things. With defaults, the fill is `t.card` and the pen is the hint colour at 0.5. With options set, the fill is the given colour and the pen is the given border at 1.0. With an error, the pen is red at 1.0 whatever border was chosen. After a theme change and `refresh()`, the custom colours remain.